In the crash-recovery tests for the main window, the two restore tests each repeat the same setup. Each writes the recovery file, backdates it to 7 December 2026, builds a second window with its own recorded dialogs, answers "yes" in advance, restarts it and checks that exactly one question was asked. The refusal test also declares its own second window. This duplication makes the tests harder to read and easy to let drift apart. I want that shared setup written once so each test shows only what is specific to it, with no loss of coverage.

The Recupero fixture today has a Riavvia helper that runs Form_Load, ImpostaRecupero and OffriRipristino on a window passed in. It names that parameter nuova. The two restore tests repeat the same block. They declare a local OraUtc, call f.TimerRecupero_Timer(), and set the file's access and modification times to SetteDicembre2026 with utimensat, asserting that the call returns 0. Then they build a DialoghiRegistrati called altri and a FinestraPrincipale nuova on it, queue Risposta::Si, call Riavvia, and assert that altri.Mostrati holds exactly one entry. The refusal test declares altri and nuova locally too. The only thing that differs in their setup is what happens before the timer fires: an edit followed by CommandPiù_Click in one, a save-as into progetti/muro.css followed by a further edit in the other.

I'll move the second window and its dialogs into the fixture as members. That is altri, then nuova built on altri, and the OraUtc utc as well. The OraUtc is probably there to pin the time zone so the expected "07/12/2026 alle 15:38" text is stable. Putting it in the fixture means every Recupero test gets it, which costs nothing. Declaration order matters: altri has to be declared before nuova so the reference is bound to a constructed object.

Then I'll add a helper, RipristinaDopoUnGuasto, holding the shared sequence: fire the timer, backdate the file, queue "yes", restart nuova, and assert one dialog was shown. It keeps ASSERT_EQ on utimensat and on the dialog count. Those are fatal assertions, and inside a void helper they only return from the helper, not from the test. So the callers have to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failure would let the test go on to index altri.Mostrati[0] on an empty vector. That is the main trap here.

I also considered a parameterised test, or having the helper take the pre-crash edits as a callback. Both go further than needed. The set-up that differs reads naturally inline in each test, and only the trailing common part is worth hiding.

Because nuova is now a member, Riavvia's parameter name would shadow it. I'll rename the parameter to finestra. Riavvia still takes a window argument, so it stays usable for any window, and the refusal test simply passes the member nuova.

Coverage should come out the same. The restore tests keep their exact expectations: the full Voce with title and text in the first, the question text naming muro in the second, plus whatever restored-state checks follow in each. The refusal test still checks that no question is asked when there is no file. A useful sanity check is to confirm that both restore tests still fail as they should if the file is missing, and that moving altri into the fixture doesn't let dialogs from one test leak into another. It can't, since gtest builds a new fixture for each test.